When a typed answer can't be read, the help message shows a fixed example such as « 18 mA ». If that example happens to be the actual answer (or within tolerance), the student is given the answer for free. The example must never give away the answer. The mistake explanation should also be able to use the question's own wording.

Today `unreadable` takes only a `Dimension`, so it picks one fixed example per dimension, such as « 12 V » or « 18 mA » or « 0,018 A ». It cannot know whether that example reads as the answer. Likewise `mistaken` takes only the `Mistake`, so it cannot phrase the explanation in terms of the question at hand. I'll pass the whole `Question` to both instead of the dimension. `unreadable` will then carry two examples per dimension, each with the SI values it reads as. It uses the second when the first would be the answer or within tolerance. Some examples name two forms, like « 22 Ω » ou « 4,7 kΩ ». Every value in such an example has to be checked, not just the first.

The callers in `Practice::checkAnswers` must pass `q` and `e.questions[n]`. The existing tests must build a `Question`. The mistake test should cover every question's mistakes, not just the first question's. A new test should loop over each dimension, parse every « … » example with `readAnswer`, and set each one as the answer. It should then check that the message no longer contains that example.